The farm info page and the add-client dialog each build their year, voivodeship, district and commune lookup boxes on the client record separately. Each repeats the same setup: a bound combo box with ten drop-down rows. The commune box also gets special handling so that communes sharing a name within one district show their kind beside the name. Because of the duplication, the two screens can drift apart, and a fix to one is easily missed in the other. Both screens should build these client lookup boxes the same way from one place, and their behaviour should stay as it is today.

In TFarmInfoPage's constructor a local lambda named lookup creates a kes::DBLookupComboBox. It sets the object name, binds the box to the client dataset on the given field and sets ten drop-down rows. The year, Woj_name and Pow_name boxes go through that lambda. The Gmina_name box is built by hand, because its bind call passes list fields Name and rodzaj and column titles Gmina and Rodzaj. A comment explains that a town and its surrounding rural commune can share a name. TAddClient repeats the same lambda and the same special commune setup word for word. That duplication is what I want gone.

I will put one helper, clientLookupBox, in a shared ClientControls header and include it from both places. It takes the parent, the client dataset, the object name and the field. Passing the whole bind argument list per call site would be the other option, but then each screen would have to remember the gmina columns again. Instead, the helper should recognise Gmina_name itself and add the Name/rodzaj list with the Gmina/Rodzaj titles. Every field keeps ten drop-down rows. The object names stay exactly as they are: DBLookupComboboxEh1 to Eh3 and DBLookupComboboxEh_year on the page, cb_* in the dialog. Anything that looks widgets up by name should therefore keep working. The caller still sets the maximum width on the year box afterwards. The explanatory comment about duplicate commune names should move into the helper.

A test should build each box through the helper. It should check that the commune box lists the kind column beside the name and that the other boxes keep the single-field list. It should also check that all four boxes have ten drop-down rows and the object names they are given. Since the dialog is touched anyway, its include of EnterAsTab should point at widgets/EnterAsTab.h, and the call should be qualified as kes::EnterAsTab.